The idle-viewers test helper can only count how many of all its held connections the service closed within a timeout. A new end-to-end check needs to know whether one particular connection, such as the oldest, was closed by the service when a newcomer from another address took its place. Add a per-connection check.

Today the close-counting method walks every descriptor in Fds and skips negative ones. For each, it loops: it waits with WaitReadable until the shared deadline and recv's into a 4096-byte block. A positive read continues the loop. A zero or negative result counts as a close. A timed-out wait breaks without counting. That loop is inline, so nothing can ask about a single connection. I'll pull the body out into a private static ReadToClose(fd, end). It returns true when recv yields zero or less, and false when the wait runs out. The counter then just adds one per true.

A new const ClosedByPeer(i, timeout) computes its own deadline from now. It returns false for a descriptor that is below zero, and uses Fds.at so an out-of-range index throws. The counting behaviour stays the same. The end-to-end test that floods the HTTP port from 127.0.0.1 should use this helper. It should pin down that viewer 0, the oldest, is closed once a 127.0.0.2 request gets answered.